Every start rewrites the whole database file with a compaction, even when almost nothing has been deleted. It also holds an exclusive lock while it copies the file, which blocks other programs that only want to read. The daily backup exists only as a side effect of a successful compaction.

I want a start to compact only when enough of the file is free space to be worth it. Each start should still leave a byte copy as today's backup, unless today's backup already holds the unchanged file. Readers should keep working during the copy. Checking a copy that was not compacted should not delay startup.

Today `CompactBirthDb` opens the file and runs `makeSafetyCopy`. That takes "begin exclusive", copies the bytes into a `QTemporaryFile` held by a `WorkingFileHold`, and records `data_version`. After that it always runs VACUUM. On success `keepDailyBackup` turns the copy into today's backup; on failure `putSafetyCopyBack` tries to restore it. So every start pays for a full decrypt-and-rewrite, whatever the free page count. The exclusive lock also stops readers in other programs while the copy is made. And the backup is tied to a compaction that usually has nothing to give back.

The fix is to split the two jobs. Under "begin immediate", a write lock that lets readers carry on, I first ask the engine for `freelist_count` and `page_count`. Compaction is due only when free pages are positive and at least a quarter of the file (free * 4 >= pages). A failed pragma gives -1 and so means "not due". I also take `data_version` under that lock. A copy is made when compaction is due, because it is the safety copy. It is also made when there is no current daily backup for today; I need to check that `hasCurrentDailyBackup` really compares size and modification time as intended. When no copy is needed, I still clear leftover working files, passing an empty name for our own copy, because the lock makes that sweep safe.

The copy moves into its own helper. It opens a non-auto-removing temporary file beside the database and wraps it in a pending-backup object from the backups code. That object probably takes over the role of the old hold, so the sweep cannot remove our own copy. The helper stats the source and copies with `Sync::Later`. Disk-full is still told apart through ENOSPC and EDQUOT. It then stamps the copy with the source's mtime via `futimens`, so a later start on the same day can see that nothing changed. The stat happens under the lock, so the time matches the bytes copied.

The outcomes follow from this. If the lock or the copy fails, I return DiskFull or Unavailable as before. If compaction is not due, I return a new NotDue outcome and hand the copy back to the caller, which reads it back later on a worker. Verifying a copy that nobody rewrote still costs a full read, and that read does not belong on the startup path. If VACUUM hits BUSY or LOCKED, nothing changed, so the copy is handed back as a normal backup rather than thrown away. If VACUUM fails otherwise, I try to put the copy back, and leave it on disk only when that fails. If VACUUM succeeds, the rewrite has already read every page under the key, so the copy is kept as today's backup at once, with no read-back. The return type becomes a pair of the outcome and the optional pending copy, and the header comment has to describe all of this.

Elsewhere, pruning should list backups by file name alone instead of through `listBackups`, which counts birthdays in each copy. With a copy on most starts, opening every backup to prune would undo the savings. The integrity check should also accept the quick check as an option for the deferred read-back. Callers of `CompactBirthDb` need to take the pending copy and run its check off the main thread.

Tests need a helper that mimics a start: compact, then check whatever copy came back. The test fixture should be able to build a file without the half deletion. The tests should pin down several cases. A file with few free pages gives NotDue and still ends with today's backup. A second start on the same day with an unchanged file makes no new copy. A file a quarter free or more gives Compacted and keeps the copy right away. The existing working-file sweep test should still leave only the database and the working file that is in use, now under NotDue.